Trailing comments in the account and config structs drift out of column. A few longer member declarations push their comments out of line with their neighbours, so diffs stay noisy and the headers look untidy. Make the comments line up the way the project's formatter produces them, and change nothing else.

In TUserInfo the comments on companyName, endTime and UserName sit two columns left of the one on the isMember line. The uint8_t declaration with its default initializer is the longest member, and the others were never realigned to it. In TConfig the comment on yiBiaoCom is one column short of the one on weight_same_count. This is purely whitespace, which is why I am not touching the comment text or the members. The other files changing at the same time show the same pattern: one-line function bodies are split, long initializer tables go one row per line, and comment columns are recomputed. That points to a formatter pass being applied across the project rather than a hand edit.

The right fix is to move the shorter lines' comments out to the column the longest line sets. The alternative would be shrinking the padding on the longest line, but that would fight the formatter. No behaviour changes, so I am not adding any test. The only check I need is that the project still builds and the formatter reports nothing left to change in this header.